Names that come from packages, servers or files can carry newlines, carriage returns, escape sequences, C1 controls, line and paragraph separators, or bidirectional overrides. When such a name goes into a log line, a message or a tool's output, it can split one entry into several or reorder what the reader sees. I want a shared way to show any such text on exactly one line, with the offending characters written visibly escaped. Ordinary text, Cyrillic and backslashes included, must stay untouched. A very long name must be cut to a bounded length so it cannot flood a log.

Today the string helpers next to IncludeTrailingPathDelimiter and IsEmptyString have nothing for display. Each caller puts a raw name into its output as it is. So I'm adding one helper in two overloads: an unbounded one that delegates to one that takes maxChars. The escaped set is C0, DEL through the C1 range, U+2028/2029, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, and the LRM/RLM marks. Newline, CR and tab get their short forms. Other codes below U+0100 become \xNN and anything higher becomes \uNNNN, both in uppercase hex.

I deliberately do not escape the backslash. It is part of every Windows path, and doubling it would make names harder to read. That means the output is for reading, not something to decode back to the original. The limit counts characters of the escaped result, not the input. The loop stops once the result passes maxChars, so a 50 MB name is read only up to its cut. When cut, I truncate to maxChars−1, drop a trailing high surrogate so the cut never leaves half an emoji, and append "…". A result that fits exactly stays as it is. I also have to add the declarations and doc comment to the header.

The tests should pin down several things. Cyrillic must pass unchanged. Each escape form needs a case, and a Windows path with a literal "\x41" must stay as it is. Results exactly at the limit and one past it both need a case, as do a run of escapes cut mid-sequence and the surrogate cut. Every output must be checked to hold no character below 0x20 and no DEL, and a flood must come out at exactly the limit.